CFB mode is slow for block ciphers. Today, RunChunks hands the work to the algorithm in one pass only for CBC encryption. CFB, in both directions and including the register variant, goes block by block through Transform. Each block is a separate call with per-call overhead. I want block ciphers that run forward to handle CFB over whole spans in one call, the way CBC encryption already works. The output must stay byte-for-byte identical.

BlockCipherClass already overrides ChainEncrypt. It checks Blockwise(), encrypt_, Ready(), and a positive length that is a multiple of blockSize_. Then it brackets RunChained with BeginCall/EndCall. RunChunks uses it for the whole span and for the padded tail. Any other mode, and any refusal, falls through to the per-block steps. CFB can reuse that same shape. For each block, run the cipher forward on the chain, xor with the input, then copy either the output (encrypting) or the input (decrypting) back into the chain. Decryption also runs the cipher forward, so I require encrypt_ in this path too. A cipher keyed for the inverse direction returns false and falls back. I'm adding a virtual ChainFeedback to the base CipherAlgorithm that returns false by default. RunFeedback is a protected virtual alongside RunChained, so subclasses with a faster path can override it.

The chain copy reads from `in` after `out` has been written. If the buffers overlap, decryption would feed back the wrong bytes, so the contract says they must not overlap. RunChunks probably needs a look to confirm the padded tail and the main span respect this. Tests should compare one-pass CFB against the stepwise path in both directions and for the register variants. They should cover lengths that are exact block multiples, lengths with a padded remainder, and zero whole blocks. They should also check that the chain ends in the same state, so a second call continues correctly.